In the file editor, the gain, threshold and max auto gain sliders send their edit to the scanner only when a mouse drag is released. Moving a slider with the keyboard, a page click on the groove or the mouse wheel changes the slider but never writes the new value, so the scanner silently keeps the old setting. Every way of moving a slider should write its final position.

Today FileEditControls connects each slider's sliderReleased signal to the code that builds a ManualGainEdit, ThresholdEdit or MaxAutoGainEdit and passes it to m_request. QSlider emits sliderReleased only after the handle has been pressed and let go. Keys, page steps and the wheel move the value through actions and never press the handle, so no edit is ever requested. Hooking valueChanged is the obvious alternative, but it also fires during a drag, which would send a write for every step. It also fires on programmatic updates from the status. I plan to add a helper, onRelease, that keeps the sliderReleased connection and also listens to actionTriggered. It ignores SliderMove and any action taken while the slider is down, because those belong to a drag. actionTriggered is reported before the slider moves, so the callback is deferred with QTimer::singleShot(0) and reads the new value. All three sliders should use the helper.

The test opens the editor and focuses thresholdSlider. It presses Home, which puts the slider at position 0, the top. It then checks that the value changed, that the active record's threshold becomes 255, and that exactly one WRITE_FILE frame is sent.